While the tuning assistant runs its gain search, the progress line only reads "Test n of N: Kp …, Ki …" and sits unchanged through each step test. It gives no sense of how long the search has run. The line should show the elapsed time beside it and keep it moving during a test.

Today the testStarting hook in runSearch writes the "Test n of N: Kp, Ki" text straight into progressLabel_, unless a stop was requested. Nothing updates the label until the next test begins, so during a long step test the panel looks frozen. I want the elapsed time appended in tenths of a second. To do that, the panel has to keep the bare progress text apart from the rendered label. So I am adding progressText_, searchStartMs_ and a QTimer that refreshes the label at kElapsedRefreshMs.

I take time from link_.clock().nowMs() and not from a wall clock. It is probably injectable, which keeps tests deterministic. One showProgress() serves both the hook and the timer tick. It writes nothing when not searching, after a stop request, or before the first test has set its text, so the stop message is not overwritten. Where the timer starts and stops around the search still needs checking. A test should pin the "(x.x s)" suffix advancing under a fake clock, and that it stays frozen once a stop is requested.